When the work area is too low for a tool window docked below the preview, the tool window loses its docking. This happens, for example, with a layout restored from a larger screen or another scale, or after the main window is shrunk. The window should instead stay glued below the preview and at the right edge. It should end at the work area's bottom and scroll so that every button can still be reached. When there is room again, it should take back its own size. A layout saved and restored in the same run should come back unchanged.

Today FormResize calls SetToolRoom with the whole panel geometry. That caps each tool window at the size of the work area and no more. It then places the windows over several passes. A tool window shorter than the work area but taller than the space left below the preview keeps its full height. It therefore reaches past the bottom of the work area. Placement then probably pushes it away from the preview or treats it as docked to the bottom edge.

On top of that, UpdateDocking re-snaps every slot with SnapWindow. ToolWindowMoved also snaps every slot in kSnapOrder the same way. A frame that changed size on its own is handled as if the user had let it go, so docking is worked out again from positions. In a cramped work area, positions say little about what the window was glued to.

The fix I want is a second, tighter limit for docked windows. After the normal placement, each docked frame gets a limit from glimt::DockedRoom(panel, frame->DockRect). Frames that are not docked get an empty limit. The frame shrinks to fill that docked place, keeps its docked edge, and shows a scroll bar. If any limit changed, I place the windows again.

I considered narrowing the room passed to SetToolRoom per window, but that has a flaw. SaveDockRect would record the shrunken height, and a window ending exactly at the work area's bottom would then look docked at the far edge. So SaveDockRect has to record the whole window while a limit is active. It extends the height from the top, or upward from the bottom when the window is glued only by its bottom, and does the same for width. That means the scroll area must report the hint it would have at full room, which is what HintWithin is for. Moving the window somewhere it fits would also throw away the docking the user chose.

Docking itself must stop being recomputed from positions when nothing was dragged. UpdateDocking should use SnapWindowKeepingGlues. ToolWindowMoved takes a byUser flag: only the window the user let go snaps freshly, and the rest keep their glues. A new Refitted callback calls it with false when a frame resizes itself. The placement loop moves into PlaceToolWindows, using TDockMngr::PlaceOrder and PlacePasses, so FormResize can run it twice.

There are several edge cases. A window can be docked by its top or by its bottom. Setting the same limit again must return false, so placement does not run a second time for nothing. Lifting the limit must restore the exact old geometry and hide the bar. A hidden frame should get its size back at once. A window taller than the whole work area still lies at the top and scrolls, as before.

The tests should pin down the following. Below a low preview, the tool window stays with DockRect.TopTo on the preview's bottom and ends at the work area's bottom. Its bar is visible and every tool button can be scrolled into view. UpdateDocking keeps it docked there, and with room it has its own size back without a bar.

For restored layouts, I want rows saved at scale 1 and 2 on 1280 x 1024, a non-maximized one from 1920 x 1080 at scale 1.5, and one saved before docking was stored. In each row, the captions lie in the work area. Tools and colours sit directly below the preview and touch each other. All three lie inside the panel and stay at the right edge, except when an undocked-format layout came from a narrower area. Saving and restoring again must reproduce the same geometries.